Asking the core server for a multi-device sync module currently fails with the "not in this build" refusal, even though the module exists. Callers need `multiDeviceSyncModule()` to return a working handle with the module's default settings, so devices can be synchronised through the server.

The module kinds are listed once in an X-macro table. Each row gives the kind enum, its number, names, the factory method, a count, and the class that implements it. For `MOD_MULTIDEVICESYNCMODULE` (kind 8, count 26) the class column is `ModuleNotInThisBuild`, so the generated factory throws the refusal that `AwgModule` and `PrecompAdvisor` still throw. The fix is to put `MultiDeviceSyncModule` in that column. I don't want to special-case the factory outside the table, because every other kind is wired only through its row. The file that expands the table has to include `MultiDeviceSyncModule.h` so the class is known where the row is used.

For tests, I take MultiDeviceSyncModule out of the KindsNotInThisBuildAreRefused list and add it to ModuleKindsAreMadeWithTheirDefaults with the expected count of 26. That case should check the defaults: group is -1, devices is an empty string, start and status are 0, and message is an empty string.